A batch that reads its chromatogram files itself cannot reuse the chrom-loading checks and problem reporting, because these only write to a CLI context's stderr. It also cannot hand a chromatogram that is already loaded to an identification session. Both are needed so batch runs report problems consistently.

Today `loadChrom` and `report` take a `CliContext` and send each `VelmarError` from the load to `context.message`. They keep the last one as the returned `Problem`, falling back to "cannot be used" when the load is unusable or the method failed. A batch wants the same verdict but its own place to put the messages. So I am adding overloads that take a `std::function<void(const QString &, const QString &)>` for (text, detail). The context versions become thin lambdas over them, which keeps CLI output as it is. I prefer a callback to building a fake `CliContext`. That fits what the header already documents as text plus detail on its own lines.

On the session side, `load` mixes reading the file with taking it over. I am moving the take-over into `take(concNumber)`: it sets the conc number, loads idents and method names, sets the texts and marks `m_hasChromatogram`. Then a batch that read the file itself can call it. An unusable file must still set `m_concNumber` and `ConcNumber` and leave the results untouched, so `load` keeps that branch. Tests should check that the callback sees every problem in order and that the last one comes back. They should also check that the context path prints exactly as it did before.